When the command library is missing, or lacks its name transforms, every printer gets an empty model name. That empty name matches every catalogue list, so each printer falls back to the default SDK model and the first language (TSPL). Printers should instead be matched by their listed names, and the user should be warned once at start that the library cannot transform names.

Right now the callers set the model to transformPrtName(name) when the companion exists and to an empty string otherwise. transformPrtName itself returns empty when the library or its entry point is absent, and MapPrinterModel does the same with transformPrtMapModel. An empty model matches every list in the catalogue, so the selection test without the library expects "GB5-II" and language 1. I'll add modelNameFor and mapModelFor, which fall back to the input whenever the transform returns empty. I'll keep the raw transforms as they are because their "empty when absent" contract stays documented. A blank name such as "   " trims to nothing, but the fallback gives back "   " unchanged. An empty input just stays empty.

I'll also add hasNameTransforms(), which checks that both Cmds_ symbols are present. Startup code can use it to show or print a warning. After that, SelectPrinter, btnConnectTestClick and MapPrinterModel should switch to the new helpers, and the no-companion branch should use the name as given. Tests should pin down trimming, the blank and empty cases, and that KV-RK10 resolves to itself with language 3 when the library is absent.